When the host reports no tick rate (0), a roaming unit's five-minute wait comes out as zero frames and ends at the next update. The unit then picks a new goal, and drops a new goal marker, roughly every other update. Without a tick rate, the wait should never run out: the unit stays where it arrived and takes no new goal.

With `tickRate` at 0, a roamer that reaches its goal goes into waiting with `kRoamerWait` stored as 0. The five-minute wait is probably worked out as seconds times the rate, so it comes to nothing. The next update treats the wait as over and draws a new goal, and the unit churns through goals and markers. Other timed code is moving the same way. The deathmatch game timer no longer assumes a fallback rate, and the camera holds still when the rate is 0 or below. So I want "no tick rate" to mean "the time never comes round", not "the time has already passed". I don't want to slip in a default rate here, because that is exactly the fallback being dropped elsewhere.

The roamer's wait check probably needs to share that rule, so a zero-frame wait made without a rate is never counted as done. Negative rates likely deserve the same treatment as 0. That still needs a look in the roamer code. The existing test has to flip. It should keep checking that the unit is waiting with a stored wait of 0, then run 50 frames. After that it should check the unit is still waiting and that no extra "QXRDummytap" marker has been built.